The audio tests that mix through SDL's disk driver each set up the same things by hand. Each makes a temporary folder, points the disk driver at it, opens a sound library and writes its own loop that waits on the mixed file. The sound-library tests carry a private copy of that wait with an early-exit condition. The music tests also copy the loop and use a 30-second give-up instead of a minute. These copies drift apart. I want one shared way for all of these tests to set up disk mixing and to wait on the mixed sound, so they behave alike under load.

The shared audio test header already does part of this work. UseDiskAudio sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE for a folder, and MixedBytes reports the size of mixed.raw. MixFor waits until that size has grown by `seconds` of 16-bit stereo at mixRate, and gives up after a minute of wall clock. But MixFor returns nothing and cannot stop early. So the sound-library tests write their own MixUntil with a `done` predicate. The music-order test writes its own loop as well. That loop calls StartIfIdle, sleeps 10 ms, compares against an absolute byte count, and uses a 30-second give-up. The unit-sounds test builds a Wait lambda by hand. The music and unit-sounds tests also repeat the CTempWorkDir, UseDiskAudio and Init(mixRate, 32) boilerplate.

I will generalize MixFor rather than add a second waiter beside it. It gains an optional `std::function<bool()>` predicate, which defaults to one that always returns false. The loop also stops when the predicate holds, and MixFor returns the predicate's final value. Existing callers that pass only dir and seconds keep their current behaviour, because the default never ends the wait early. The music test can pass a predicate that calls StartIfIdle and returns false. That keeps the frame loop running on every poll while the mixed file stays the clock. Its poll interval drops from 10 ms to the helper's 2 ms, and it inherits the one-minute give-up, which I think is fine for a stall guard. One detail to keep: MixFor calls `done()` once more when it returns, so StartIfIdle runs one final time after the wait. That matches the old trailing StartIfIdle call. The target is also now relative to the bytes already mixed when the wait starts, not an absolute size. Since the wait begins right after setup, that probably makes little difference.

For the setup I will add a gtest fixture, CDiskAudioTest, in the same header. Its SetUp calls UseDiskAudio on its CTempWorkDir and then asserts that sound.Init(mixRate, 32) succeeds. It also exposes a Wait(seconds) helper. Member order matters: dir must be declared before sound so the folder exists before the library and outlives it. The header now needs gtest and the sound library header, plus <functional>. The fixture is fine as a base class for the parameterized MusicOrder suite, which can add WithParamInterface<MusicCase>. The other suites become aliases of the fixture.

Other files must follow. The sound-library test drops its fixture and MixUntil, uses the shared mixRate, and removes includes it no longer needs. The music and unit-sounds tests become TEST_F or TEST_P on the fixture, and the music test drops its local bytesPerFrame.

No new test is needed. The existing suites should pass unchanged in what they assert. The thing to check is that the notification test still exits early through the predicate, and that the music order stays correct with the shorter poll interval.